The per-line pixel gather in ConvertLineToCell is slower than it should be. Its loop's own counting costs about as much as the copy it does. Remapping a converted line into a cell's columns sits on a hot path, so that overhead should go. The output must stay the same for every count, including counts that are not a multiple of four.

Right now ConvertLineToCell converts the row into a thread-local BGRA buffer. It reads that buffer through a plain pointer, line_pixels, so the vector is not looked up again per pixel. It then runs one simple loop, out[x] = line_pixels[columns[x]], for every x below count. Each element costs a compare, an increment and a branch on top of two loads and one store. For a gather this cheap, that bookkeeping is a real share of the work, and the loop does not vectorise well because of the indirect index. So I unroll it by hand, four elements per turn while x + 4 <= count, and finish with a tail loop for the zero to three elements left over.

I keep the plain pointer and the same per-element expression, so the result is unchanged. Columns are still read in order and each out slot is written exactly once. Edge cases to test are count of zero, counts below four, exact multiples of four, and counts of 4k+1 through 4k+3, so the tail is exercised. A test should compare the output against the simple loop over a permutation-like columns array with repeats.